The registration test's register run starts the program through its own ad-hoc QProcess. It does not go through the shared helper that every other suite uses to run the real executable. That helper has no way to capture the program's standard error, which this test compares. Every suite should start the program one way, and that way should let a test read standard error when it needs it.

Today ProgramUnderX starts the child with ForwardedChannels, so both output and standard error go straight to the test's own streams, and nothing is left to read. TestRegistration::registerRun works around this by building its own QProcess with the system environment and QT_QPA_PLATFORM set to offscreen. It reads readAllStandardError itself and kills the process on a hang. I want ProgramUnderX to be the single route, so I give it an opt-in to keep standard error, set before start. The start path then picks ForwardedOutputChannel instead of ForwardedChannels, and a reader returns the kept bytes. Keeping it opt-in means the other suites still see the program's errors in the test log. registerRun then uses setVariable, keepStandardError, start, waitForExit and exitCode, and reads standardError afterwards.

While in this header, I see that snapshotFiles, fileStamps and ageFiles are plain file helpers with nothing to do with X. I move their declarations and bodies into the core support header and source, along with the headers they need. A test should check that registerRun still returns the program's standard error text, and that it reports "(failed)" on a non-zero exit or hang.